The update window tests and the update run tests each declare the same old and new version strings, the same helpers that build real programs for those versions, and the same includes. Keeping these copies aligned is error-prone. The duplication should go, so both suites share one definition and stay consistent.

Today the update window test file declares kOld and kNew, plus oldProgram() and newProgram(). These return statics built once through TestPrograms::program. The update run test file has identical copies of all of them. That file also carries its own RunRecord struct, fixture members for the temporary directory, launcher and server, a settings() builder, and two runOnce helpers. Both files include LocalUpdateServer.h, TestPrograms.h and TestSigning.h directly. When the versions change, or when the way a test program is built changes, both files have to be edited in the same way.

I'm moving these shared pieces into one common header, UpdateTestBase.h, under a namespace UpdateTest. Each file includes that header instead of the three it used before and brings the names in with a using-directive. The window test keeps only its local `ok` alias. The run tests keep only what is specific to them, such as signatureOf, kNoSignature, kSignTheBody and serveProgram.

I probably also need to check that every name the window test still uses, like File, Mode, ok and TestSigning, still resolves through the new header. Nothing about the behaviour should change. Both suites must build and pass exactly as they did before, with the same version strings.